When someone has hand-edited the recent-calls log so it holds more than five lines, adding a call trims the file but leaves out the new call, so the latest call is lost. A new call should always go on top with five lines kept, and a failed write should say why.

Today, `addRecentCall` has two cases. A normal log gets the new line on top and loses its sixth. A log longer than five lines, which can only come from a hand edit, is cut to its first five lines and the new line is not written. From the user's side this looks like the call was never recorded. I want one rule: put the line on top, then keep five lines. For an over-long file, that means the new line plus the first four lines read. A log of exactly five lines behaves as it does now. The rest of the contract stays as the comment already states it. Kept lines go back byte for byte. Writing goes through a temporary file and a rename. A log that could not be read is left alone and the call returns false.

Each path that returns false should also log its reason, so a missing entry can be diagnosed. The header comment needs rewording to match both points. The implementation has to change its branch for long files, and each failure path needs a log call. Tests should check three things. A seven-line log ends up as the new line followed by the original first four. A five-line log drops only its last line. An unreadable log returns false and is left untouched.